Clicking the display button on the settings screen should switch the game from windowed to full screen, exactly as pressing F does. Today the click is not known to do this. Players who use the mouse should get the same display switch as keyboard users.

The settings screen has a display button, and an F key path already toggles the display mode through toggle_display_mode. An existing test checks that the display toggle keeps windowed true to the actual display state and comes back. What nothing yet pins down is that a mouse click on settings_display_button does the same switch as F. I need to make sure the button's click handler ends up calling the same toggle path. A separate full screen routine for the button would be a second path that could drift from F.

The test starts in windowed mode. It scripts a click on the display button at frame 3 and on the back button at frame 12. It captures windowed and is_windowed_mode() right after the run. It then restores the window with toggle_display_mode before asserting, so a failure does not leave later tests in full screen. It should check that the script did not run out of frames. It should check that windowed is 0 and the mode is no longer windowed after the click, and that both read windowed again after the restore. This relies on the test X server granting full screen.